The entrance fitting calculator reports almost no loss (K shown as 0.00) for a barely rounded inlet such as r/d 0.005. A nearly sharp edge should give about the sharp-edge loss of 0.50, falling smoothly as rounding grows, so that users do not underestimate head loss.

For an entrance with radius 0.02 and diameter 4 (r/d 0.005), the Entrance calculator gives K as "0.00". Larger rounding, r/d 0.5, gives a plausible "0.04". So the problem is at the small-r/d end. Probably the rounded-inlet correlation or lookup has no data below its first point and falls back to zero or extrapolates badly, when the answer should go to the sharp-edge value as r/d goes to zero. I plan to tie the small-r/d limit to the sharp-edge loss of 0.50 and leave the rest of the curve as it is. A hard cutoff that jumps to 0.50 below some r/d is the other choice, but it would leave a step in the curve.

The tests should check the limit and the transition. r/d 0.0001 (radius 0.001, diameter 10) should give "0.50". r/d 0.005 should also give "0.50". r/d 0.01 should give "0.45", which shows the drop begins smoothly. The existing r/d 0.5 case, giving "0.04", must still pass. The entrance cases that take no input keep their current results.